The Arrange menu's captions and the Edit menu's undo wording for arrange commands are two hand-kept lists that only have to match. The palette window has its own table of captions with access keys, and selection commands have a plain-text copy. Both have to be edited in step, and a mismatch would go unnoticed. Captions should come from one place, and undo text should always be that caption without its access-key marker. The menu also needs to learn which arrange commands apply without asking about each one separately.

Today `undoText` indexes a static table of plain strings like "Align Lefts". Meanwhile the palette's `buildArrangeMenu` carries its own caption per item, such as "Align &Lefts" or "Send to Bac&k". The two tables agree only because someone keeps them agreeing. I'll move the access-key captions into selection commands as `menuCaption`. I'll size that array with a constant derived from the last enumerator, `SendToBack`, so that adding a command without a caption leaves a null entry instead of reading past the end. `undoText` then becomes the caption with every '&' removed. That gives identical wording for every entry, including the two "Centre in Window" ones, which have no access key and come through unchanged. The palette table then drops its caption column and asks `menuCaption` instead, which needs checking where the actions are created.

For enabling the menu, `canArrange` reads the selection, checks it is framed, and counts visible selected controls, once per command. I'll add `arrangeable()`, which does that work once and fills a bool per command against `fewestFor`. An unframed selection gives all false. `canArrange` stays as a thin lookup so existing callers keep working, even though it now computes the whole array.

Tests should pin down that `undoText` equals `menuCaption` with '&' stripped for every command. They should also check that `arrangeable()[i]` matches `canArrange` for each command across empty, single, and multiple selections, and for an unframed one.